The outgoing-letter list needs each letter's attachments, but they can only be fetched one letter at a time. A page of letters would then cost one query per letter. Attachments for a whole page should load together, grouped by letter.

Right now the attachment repository can create and delete rows for one letter. For the new list, the service needs attachments for every letter on a page. QueryOutgoingAttachments already takes a vector of letter ids, so one call can cover the page. I only have to group its rows by LetterID into a map, the same way the recipient repository's new ListByLetterIDs does. Re-querying per letter would bring back the N+1 cost the list exists to avoid. Grouping by pushing rows in order keeps the query's ordering inside each group. The header promises "uploaded_at ASC, id" order, so I should confirm that QueryOutgoingAttachments sorts that way.

The header also says an empty id list runs no query. The recipient version returns early on an empty list, but here I rely on QueryOutgoingAttachments. That still needs a look, and if it doesn't skip the query itself I add the same early return. The call resolves its executor through DBFromContext, so it runs on the context's transaction when one is present. Tests should pin down three things: rows from several letters land in the right groups, order holds within each group, and letters without attachments are simply absent from the map.